The missions table is part of the map layer, yet it reaches straight into the game: it reads and writes flags in the global progress record, shows its notice through the game HUD, and reads the collectable sets to score a save. So its tests have to reset global progress, build a real HUD, and lean on the game's collectable tables. I want missions to reach the game only through the map's link to the game, with scoring that works from plain facts about a record. Then the map tests can run without the game, and the full-game scoring check can live with the game's own tests.

Today `Missions::StateOf` takes a name and a `GameProgress`, and the tests pass `GameProgress::Current()`. `CompleteMission` sets the flag in the global record and shows a titled notice through the HUD. The test catches that notice with a `GameUI` subclass that overrides `ShowTitledMessage`, and it reads the waviness off that HUD. `SummarizeRecord` takes a whole `GameProgress`. It looks at `mapRecords`, flags, `stats.capacityLevel` and the `CollectableKind` sets, including the special puzzle, letter and tri flags. `CountNewsRead` reads global flags as well. Because of this, the fixture calls `GameProgress::ResetGlobal()` in both setup and teardown, and the news test does the same by hand.

The root problem is direction. The map code depends on game types, and anything that touches missions pulls in the game's globals. The map already has a game link, `MapGameLink`, and sibling map tests are moving to a recording version of it. I'll route missions through that link. State, completion flags, notices, waviness, achievements and news flags all go through the link. The test installs a `RecordingMapLink` as a fixture member and inspects what it saw.

The summary needs more thought. I could keep passing `GameProgress` and only swap the globals. That would still tie the map layer to `CollectableKind` and the game stats. Instead, `SummarizeRecord` will take a small facts value: flags, visited maps, capacity level, max weight, and lists of bonus flags and item flags. The game side builds that from a record through `Facts()`. Missions then count items as item flags that are also present in flags, and bonus points as bonus flags present in flags. The cooler point probably comes from `maxWeight` reaching the largest cooler's weight.

The full "everything found shows 105" check against real collectable sets now belongs in the game's progress tests, calling `SummarizeRecord(summary, record.Facts())`. It keeps its current expectations: 105, then 104 once tri and letter are cleared. In this file the same scenario uses synthetic flag numbers. There are four bonus flags and 23 found items. One extra item flag, 9200, is never found, which checks that only found items count. `itemsAndCapacity` should be 30. After two bonus flags are removed and `maxWeight` drops to 249, percent should fall to 103 and `complete` to 0.

For completion the test should pin down several things. Exactly one message is recorded, with the mission's title and text and kind `MapGameLink::kKindMission`. The link's waviness equals `kNoticeWaviness`. The camera shake still applies when a camera is current. The achievement list is exactly the hash of the quest's save name. A second completion adds no message. An empty name yields "QUEST!". A save name that is not a mission still sets the flag through the link and shows nothing. Without a camera the notice must still appear, so that test asserts the message list is non-empty before reading it. The news test should count only the scroll flags the table knows: three set, two counted, ten in total.

Other work goes with this. There needs to be a support `RecordingMapLink` that keeps messages (title, text, kind, speech), waviness, achievements and flags. The map sequence and tile map script tests have to switch from `GameProgress` globals and save folders to that link. `GameProgress` has to produce the facts. The map source itself has to drop its includes of game headers.